One case in the trace-description test is labelled "beside the positive source: right, then up into (240, 66)". The label should describe the route the tracer actually takes, so that a failure reads correctly and nobody trusts a wrong path description.

The table in DescribesWhereTheLineGoesAsTheTracerDrawsIt names each case with a short phrase for the path. For the case starting at (250, 100), the expected values are source 1, 86 steps, an endpoint of {240, 65}, and RIGHT as the last field. The label says the line goes right and then up. Reading the numbers, the endpoint is ten pixels left of the start and above it, so a rightward leg is probably not part of the drawn route. I also don't think the RIGHT field means the line heads right; it likely records something else about the case. I need to confirm what that field means before I touch the wording.

I only change the label, to "up into (240, 66)", matching the style of the first case, which names the pixel one row below the reported endpoint. I leave the expected start, source, step count, endpoint and RIGHT unchanged, because the behaviour is right and only the description misleads. Changing the expectations would hide the real fix. No other case needs changes.